The radio buttons in our option forms do not behave like the system ones people are used to. Clicking on a button's caption does nothing: only the small circle reacts. The arrow keys do not move between the buttons of a group either. Sending a click message to a button programmatically does not check it. People expect the whole button, caption included, to be clickable. They expect Up/Left and Down/Right to move the focus to the previous or next button and check it, wrapping around at the ends. The group's click handler should run each time.

TVxRadioButton paints its own caption over a QRadioButton. Qt decides what counts as a click through hitButton, and by default that is only the indicator area, so a press on the painted caption is ignored. The fix is to override hitButton in the internal widget so the whole rect() counts. Then every click in the button's bounds goes through the normal clicked path and ButtonClicked. Moving the caption into Qt's text would fight our custom painting and the CaptionOffset logic. For BM_CLICK, the control's DefaultHandler should call ButtonClicked directly, so a Perform'ed click checks the button the same way a person's click does. Any other message still falls through to TWinControl::DefaultHandler.

For the arrows I override KeyDown. It first lets TWinControl::KeyDown run. Then it acts only on plain VK_UP/LEFT/DOWN/RIGHT, skipping the key when Ctrl or Alt is held. When it acts, it consumes the key. The "group" is the radio buttons under the same Parent(), in ControlList order. It takes each sibling that can take focus, plus this one even if it somehow can't. NextInGroup returns nothing when there is no parent or fewer than two buttons. Otherwise it steps forward or back with modulo wrap. I don't use TabOrder here, because in a radio group only the chosen button is a tab stop. Moving focus can run OnExit/OnEnter handlers that might destroy the target. So I hold a TComponentGuard, and call ButtonClicked only if the target still exists and really took the focus. That way a refused focus change doesn't check a button the caret isn't on.

The test should send a real mouse press and release near the right edge of a button's widget and expect ItemIndex to change and one group click. Then, from button 1 of a three-button group, Down, Right, Up and Left should visit 2, 0, 2, 1. It should check ActiveControl at each step, and expect five group clicks in total.